Lookups beneath a root that pass through a link pointing upward ("..") sometimes fail on a busy machine. When the kernel resolver is in use, a rename anywhere on the system during the lookup makes the kernel refuse with EAGAIN. We ask again a fixed number of times, but after that the lookup errors out, or the code stops using the kernel resolver altogether. Such a lookup should never fail because of renames elsewhere. It should still get a correct answer, and later lookups should keep using the kernel resolver.

Today kernel_open_folder calls openat2 with RESOLVE_BENEATH up to 8 times and retries on EAGAIN. Once those attempts run out it returns a negative errno. open_folder_beneath then checks kernel_resolver_usable. If that check fails, it sets kernel_resolver to 0 and falls through to the walk, which disables the kernel for good because of one unlucky moment. Whether that check treats EAGAIN as usable still needs a look. If it does, the -EAGAIN is returned to the caller as a failure. Either outcome is wrong. EAGAIN only means some rename raced the ".." resolution. It says nothing about whether the kernel resolver works.

The walk holds each folder it passes, so renames cannot mislead it. I will treat an exhausted -EAGAIN as a reason for the walk to answer this one lookup, and leave kernel_resolver untouched so the next lookup goes to the kernel again. Raising the attempt count would not be enough, because a storm of renames can beat any fixed number. Marking the kernel unusable would throw away a working resolver for the rest of the run. I will also add a kernel_gave_way counter to count how often this happens. To make the case testable, the attempt count becomes the field kernel_attempts, defaulting to 8. beneath_reset restores both fields.

The test sets kernel_attempts to 1 and starts a thread that renames a file beside the root back and forth. Meanwhile it runs beneath_lstat on "d/up/a/f" with walk_links_inside, until it reaches 2000 lookups and at least 20 give-ways, or 5 seconds pass. It expects zero failures. It skips when the kernel resolver is absent, when the walk is forced, or when no rename ever met a lookup, so a quiet machine does not produce a false pass.